If the GameSave setting is hand-edited to a value other than 0 or 1, such as 2 or -1, the game in play is no longer kept. At close it is ended as lost, even though the Options window shows the option as on. Any non-zero value should keep the unfinished game, both when the window closes and while progress is saved during play.

Unload keeps the game for the next start only when mOptions::GetGameSave returns exactly 1. SaveProgress returns false for anything other than 1. So a value of 2, 99 or -1 falls through to the path that clears the flag and calls EndGame, which records the game as lost. Moves are also not written to disk as play goes on. The Options window treats the option as on unless it is 0, so the two readings disagree. I will put the test in one private helper, keepsUnfinished, which reads the option as "not 0", and use it at both call sites so they cannot drift apart again. Clamping the value when it is read would be another route, but it would touch the options layer and other readers that might need a look.

A test should set each of 2, 99 and -1 and play a Freecell deal. It should check that one move sets the UnFin flag and writes the file. Then it should close the window and check that the flag is still 1, the transaction top is still there, and no game was counted as lost in the autosave list.